Decrypting a .qlx file first writes a temporary, already-deciphered copy of the whole bundle into the temp folder and then extracts from that copy. That means plain contents of the user's data sit on disk in a second place for the length of the job. It also leaves another file that can fail to be created or deleted, with its own error messages. Decryption should extract straight from the user's .qlx file, deciphering as it reads. It should never write that file or any deciphered copy of it. A read failure during extraction should undo the extraction and name the .qlx file.

Today the decryption pipeline checks the password against the .qlx header, then calls makeDecryptedCopy to build a StagingCopy in the temp folder, deciphering the data as it copies. extractBundle then opens that copy by path through openBundle. Every ending has to remove the copy again. deleteStagingCopy and the kDeleteTemp message ("Error deleting temp file %s") exist only for that. There are also separate messages for a copy that could not be made. The secrets test even has a case checking that the staging copy is private while "Extracting:" runs. So the copy is an entire extra artifact of plaintext, with its own failure modes.

The simpler arrangement is to read the bundle where it already lives. I'll give extraction a BundleSource to read from, a deciphering view over the .qlx data at its offset (embedded or not). The Run keeps a bundleView pointer, and openForExtraction uses openBundleSource when one is given and falls back to openBundle on bundlePath otherwise. Plain bundles from other callers keep working unchanged. Deciphering on the fly costs rereads if the bundle reader seeks around, but it removes a disk write of the whole payload and the whole temp-file lifecycle. I prefer that to keeping the copy and just hardening its permissions.

Errors change shape. With a file on disk, a short read in copyContents meant damage and went to reportDamage. Reads now go through the view, which can fail with an I/O error on the user's file. That failure should be reported once, where the read happened, naming the .qlx path ("Error reading from file <qlxPath>" with the reason). copyContents then returns Failed without also claiming damage, and it does this only when the source says it reports its own failures. The table-reading helpers likewise need to tell a whole read from a short one and from a failed one, so that a truncated table is still damage but an I/O error is not. After such a failure, the usual undo path must run, so the destination looks exactly as it did before and only pre-existing files like keep.txt remain.

Cleanup in the decryption job shrinks. makeWorkingCopy, deleteStagingCopy, the staging include and kDeleteTemp go away. So does the deletion-failure test case for a named temp file, since there is no temp file to fail to delete. The comment on DeletionFailuresAtTheEndAreReported should then mention only the .qlx file and the extracted files. The secrets test loses its staging-copy case for the same reason.

The new test should pin down several things. The temp folder stays empty while extraction is in progress; I check it at the "Extracting: big.bin" status. The .qlx file is byte-identical afterwards, is the same file by identity, and has an unchanged modification time. On success, a multi-megabyte entry and the one after it come out intact. I use a bundle entry a little over 3 MiB so that reading spans more than one buffer. For the failure case, I inject a persistent EIO on reads of qlxPath once big.bin starts. The expected messages are the read error naming the file followed by "Error extracting qlx file!". The scratch tree must match its snapshot from before the job, and the outcome must be Failed.

Edge cases to keep in mind: self-decrypting files with an embedded offset must go through the same view. Cancellation must still come back as Cancelled through stepResultOf. The view probably holds key material, so it should be cleared when done; that is likely why the bundle code now includes secure_clear.